When another program (rotctld, WSJT-X, and the coming UDP rotor protocols such as N1MM's) turns the antenna, nothing at the desk shows who asked. The status line only reports a refusal and clears it once a command goes out. An operator who sees the antenna swing has no idea which program moved it or to what azimuth. The status line should name the program and the azimuth, for example "Turned by N1MM: 55", and keep showing it until the operator's own command goes out.

Two related needs come with this. When AUTO makes a turn after another program sets the DX station and that turn fails, the failure should go to the status line rather than pop up a box at the desk. Another program should also be able to set the DX station by its locator, just as if it had been typed.

Today StationSession tracks another program's request only through `outside_request_`, the request name, and through `outside_refusal_`. In `buildRotor`, the handler for `commandHandedOver` only clears a shown refusal. `requestPosition` and `requestPark` take a request name ("P", "K") but nothing about the caller. So when the turn goes out, nothing is left that could name the caller. `placeDxStation` carries no caller either. A WSJT-X placement that makes AUTO turn is therefore treated like the operator's own click, and its failure probably lands in `commandFailed`, which shows a box.

I will add a `by` parameter beside `request` on `requestPosition`, `requestPark` and the private `turn`, and keep it in `outside_by_` next to `outside_request_` while the request is under way. The lambda becomes a named `handed_over(double azimuth)` slot. It computes the text from `texts().turned_by` with the program and the azimuth formatted to 15 significant digits, and leaves the text empty when there is no outside request or program. It emits `outsideRefusalChanged` only when something actually changes, clears the refusal, and stores the result in `turned_by_`, which is exposed as `turnedBy()`. An empty result when the operator's own command goes out is what clears the name, so I need no separate reset path. I chose to reuse `outsideRefusalChanged` instead of adding a second signal because the window already repaints the status line from it. I am documenting that the signal now covers both texts.

For `placeDxStation` I will add defaulted `by` and `request` arguments, so map clicks and list picks stay unchanged. I set the two members with `QScopedValueRollback` around the emit, so they hold only while the window reacts synchronously and AUTO's turn runs. An empty `by` keeps whatever is already there rather than blanking it. The new `placeDxLocator` does the same for a locator and emits `dxLocatorPlaced`. The window wires that signal to a new `showPlacedLocator`, which fills the fields, the bearing and AUTO's turn as if the locator had been typed. The UDP rotor menu is the likely caller. The status line code in the window appends `turnedBy()` before `outsideRefusal()`, though only in the branch with an interface. The other branch still shows just the refusal, and I should check whether that is enough.

Call sites must follow. RotctldService passes "rotctld", and FollowWsjtx passes "WSJT-X" with the target's label as the request. LanguageTexts needs `turned_by` in each language, and the UDP menu strings arrive alongside. Any tests that call the old two-argument signatures need updating.

Tests should check several things. A `requestPosition` from "rotctld" that hands over sets `turnedBy()` to the formatted text, and an operator GO afterwards empties it. A refused request leaves it untouched. A WSJT-X placement whose AUTO turn fails sets `outsideRefusal` and does not call `commandFailed`. After `placeDxStation` returns, `outside_request_` is restored. A repeated identical handover with no refusal emits no signal.